The text line reader goes straight to the operating system. It opens files with stdio, calls fstat to turn away folders, and seeks with fseeko. The rest of the conversion code is moving to a common host layer that tests can replace with in-memory files or with a host that fails on purpose. This reader still can't be driven that way. Its read-error and seek-failure paths can't be reached in a test, and its POSIX calls keep it tied to one platform. It should work through the same host abstraction as the other stages, and it should behave the same as it does now.

Right now TextLineReader holds a raw std::FILE*. Open calls fopen in "rb" mode, then runs fstat on fileno and rejects directories, because on this side opening a folder succeeds while Windows refuses it. It also turns off stdio buffering with setvbuf, since all reading already goes through buffer_. Ensure fills the buffer with fread and treats a zero count as end of text. A read error ends the text the same way. StepBack falls back to fseeko when the target is outside the buffered window. Close calls fclose and then Reset. Because of this, a test can't make a read fail halfway or make a seek fail, and the sys/stat includes keep the file POSIX-only.

The plan is to have the reader take a platform::Env& in its constructor and keep a std::unique_ptr<platform::SequentialFile>. That is the same interface LineSource and the material converter now use. Open asks env_.OpenSequential for the file and treats a null result as failure. The folder rule becomes the host's job, so the comment should say the host refuses a folder. The stdio buffering tweak goes away because there is no stdio layer left. Close reduces to Reset, and Reset releases the unique_ptr, which closes the file. Ensure calls Read, which returns a signed ptrdiff_t. Anything at zero or below, meaning end of file or an error, returns false. That keeps the rule that an error ends the text like EOF does. Only a positive count is cast to size_t and added. StepBack uses SeekTo and keeps the same buffer invalidation when it succeeds. I considered leaving FILE* in place behind an ifdef, but that wouldn't give tests a way in, and the other stages have already settled on Env.

A few edge cases. A negative return from Read must not be added to bufferLen_ after the cast to unsigned, or it would wrap. The destructor still runs Close, so it must be harmless to call after a failed Open. Reset already clears file_ in that case. The buffer pointer has to be reinterpret_cast to char* for Read.

Other changes follow from this. The header needs the new constructor, the env_ reference member and the unique_ptr type. Every place that constructs a TextLineReader has to pass an Env, probably platform::Env::Default() in production. Tests should pin down several things using the in-memory StringFile: UTF-8, UTF-16 and ANSI text read the same as before; a read failure at a chosen byte ends the text cleanly without a crash; opening a folder or a missing path returns false; a StepBack beyond the buffer reaches the file's SeekTo and rereads correctly. A seek failure from the faulty host should make StepBack return false.